When I save a report as JSON and later run `--diff` against the same machine, a USB device serial number counts as a change. A document saved sanitized has no serial at all. I want the diff to ignore USB serial numbers so that a saved report matches the same hardware.

The existing test shows the USB serial as the device's own string. It comes from the device's `serial` file, appears in the JSON and the verbose listing, and is left out of the plain `-l` listing. The diff probably compares device fields without an exclusion list. If so, it sees the serial as a difference whenever the saved document and the live tree disagree: one has been sanitized, one has a serial and the other doesn't, or the serial has changed. The serial is an identity string, not a hardware property, so the comparison should skip it. Dropping it from the JSON instead would lose information the user asked for.

The fix goes in the diff code, where the field is excluded from the comparison. The test extends the existing case. It saves the JSON output to `saved.json` and rewrites `bus/usb/devices/1-1/serial` to a different value. Then it runs `--diff` against the same root and expects exit code 0, which means no change is reported.